Easy Fill writes frequencies into channels that the grid then shows as typed. The next save is what clamps a series that runs past the scanners' range and puts values in the table's form, and it reports those changes only then. The grid after a fill should already show what a save will keep, and the user should be told what was adjusted right after the fill.

Today `apply_easy_fill` fixes up the range (From and To swapped, clamped to 1..1100) and the step text ("5".."10000"). It then writes each ticked field into channels From..To and returns whether anything changed. The values it writes stay unchecked until a save runs `check_table`. So a frequency series can run past the range, the grid shows it, and the save rewrites it. The CSV import and the mem bank import have the same gap, and they are getting a per-range check through `check_channels`. Easy Fill should use that same check and not a check of its own.

The header has to include tablecheck.h and vector. `EasyFill` gets a list of `CheckedValue` that the caller reports after the redraw, because the fill itself must not show a dialog. The check runs only when the frequency field is ticked. A test should fill a series that goes past the top of the range and confirm that the channels end up clamped, that the check's changes come back in the fill, and that the return value still reports the change.